When a paged list runs out of pages, the load-more footer is removed from the table entirely. Each screen also tracks its next page differently: a "current" or "page" entry in a request parameter map, a `page` field, or a `currentPage` counter. As a result, tests for the brand list and the other paged screens have to check for a missing footer and read private request state to learn where paging stands. We want every paged screen to keep its footer and simply hide it when nothing more can load. We also want each screen to report its next page number in one uniform way, so tests check behaviour rather than internals.

Right now the brand list tests learn that paging has ended because `listTableView->loadMoreFooter()` returns nullptr. They learn which page comes next by reading `paging->mParamers.value(u"current"_s)` and comparing it with the string "2". Other screens do the same thing in their own ways: sale records read a "page" key, the garden search reads `screen->page`, and my customers reads `currentPage`. So the tests depend on how each screen builds its requests, not on what the list does. And because a footer that comes and goes is a different object each time, whether a new footer appears at the right moment becomes part of what the tests check.

I am moving the screens to one pager that keeps the footer installed and hides it once a short or empty page arrives, and that reports its next page as an integer. Once that is in place, these tests should say "footer visible" or "footer hidden" and "next page is 2". I considered having tests keep reading the parameter map under a common key. That would still tie them to request wiring and would not cover screens that count pages in plain fields, so I am asking the pager directly. Since the footer now always exists after the first load, calling `isHidden()` on it directly is reasonable. An `ASSERT_FALSE` on visibility replaces the old non-null assert where later lines use the footer.

A few cases need care. A full first page of 20 must leave the footer visible with the next page at 2. A short second page of 7, which brings the list to 27, must hide it. A new search for "ab" that returns 3 brands must start again at page 1 and leave the footer hidden. A first page of only 19 brands must never show it. When a further page fails, the 20 loaded brands stay, no cover appears, the footer stays visible and is not loading, and the next page is still 2, so the retry asks for the same page. The sale records test still takes the footer pointer and checks its trigger, and the record list still expects the same footer object across loads. Both fit a footer that persists.

Beyond this file, the sale records, garden search, record list and my customers tests need the same two substitutions, and the fair chooser tests need only the footer one. The screens themselves probably need to move off their own counters onto the shared pager. That screen code is not in this file and still needs a look.